First-response uploads can leave duplicate rows on the server. If the acknowledgement for a record is lost, or another uploader sends the same record, the record goes up again. A cache row that cannot be marked (full disk, read-only folder) is also sent again on every run. Records the server refuses block the queue, and timestamps are narrow ints sent without a UTC label. A run also cannot be stopped or cut off promptly. Sending a record any number of times should leave exactly one set of rows, and record times should be true UTC instants.

Today a run goes through the pending records with uploadRecord, one at a time. For each record it inserts the GPS row, the dose rate, the spectrum and the relation, then adjusts a relation count through a select statement and an update statement, and then marks the cache row. Nothing checks whether the server already holds the record. If the commit reaches the server but the reply never comes back, the row stays pending and the next run inserts it again. The same happens when markUploaded fails on the local side. Timestamps are carried as int everywhere: in dataToUpload, relationUpload, modifyRelationCount and timeText. That is too narrow for times of the years the cache accepts, and the server text does not say which zone it is in.

I want idempotence to hold on the server side, not to depend on the acknowledgement. Records will go up in transactions of BATCH_RECORDS each. A transaction first takes a lock per unit, so two uploaders cannot both decide a record is missing. Then alreadyOnServer looks for the record's relation by unit, time, and spectrum times and counts. A record that is found only needs its cache mark. That gives two new prepared statements, Lock and Exists. The separate CountSelect goes away, so the count update probably becomes a single statement. I also considered a unique constraint on the server, but that needs a schema change the deployed servers may not have. A lookup under a lock works against the schema as it is.

Cache marks are written after the commit and all together, in markOrRemember. If a mark fails, the record is already on the server but its row still looks pending. I keep such rows in a shared UnmarkedRecords map, guarded by a mutex and keyed by row id to a CacheRowKey. The map is owned by the cache object and passed to each worker through setUnmarked, so it outlives any single run. Later runs pass these ids to pendingRecords as the exclusion list, and retryMarks tries the marks again. The key carries group id, spectrum id and serial, because a cleared cache reuses row ids.

Each record gets an Outcome: Uploaded, AlreadyThere, SetAside or Failed. A record the server refuses outright is set aside and no longer stalls the queue. To tell a refusal from a broken link, I keep the SQLSTATE of the last failed statement in m_lastState, which stays empty when the link failed, and a flag m_linkLost for the case where the failure left no usable session. isTransient decides between retrying later and setting the record aside. The small exec wrappers capture that state in one place.

Stopping needs two levels. requestStop sets an atomic flag that the run checks before its next record. abortNow cuts the server link at once, and the record in flight stays pending, which is fine now that re-sending is harmless. A ServerWatchdog member probably bounds how long a stalled server can hold the thread; I still need to check its interface.

Timestamps become qint64 throughout. timeText returns the true instant in UTC, labelled so. The tests should pin down several things. The same records uploaded twice, or uploaded after a simulated lost acknowledgement, leave one set of rows. A failed cache mark does not cause a re-upload, and the mark is applied on a later run. A refused record is set aside while the rest go through. A stop request ends the run between records. timeText gives the right UTC text for a known local time.